Phase noise generation costs more than it should. Each step of the phase process runs a full complex transform of size 2m on purely real white noise, so the imaginary half of the work is discarded, and only m process samples come out per step. The process should produce the same statistics at about half the transform cost per sample. Separately, the default phase noise shape used when only `phase_noise_rms_deg` is given should be flat from 1 kHz to 100 kHz and then fall 20 dB per decade to 1 MHz, not to 10 MHz. The public documentation should match.

Today `process_step` builds the work buffer as [w, a]. Here w is the m white samples kept from the previous step and a is m fresh ones. It zeroes `work_im`, transforms, multiplies by `h_re`/`h_im`, transforms back, and keeps `re[m..2m)` as the m outputs. Then a becomes the new overlap. `process_next` triggers a step whenever `out_at` reaches m, and `phase_noise_rewind` primes the delay line with m normal samples and sets `out_at` to m so the first call steps. The imaginary channel carries nothing, so half of every complex FFT is wasted.

The filter is real, so a complex input filtered by it comes out as the real part filtered on its own plus i times the imaginary part filtered on its own. That lets me do two overlap-save steps in one transform. I put [w, a] in the real part and [a, b] in the imaginary part, where a and b are the next 2m white samples drawn in order. After the inverse transform, `re[m..2m)` is the filtered a and `im[m..2m)` is the filtered b, which gives 2m outputs per transform. The overlap for the next step is b, so b goes into `pn->w`. I could instead pair two independent streams or keep the real-only path and run a real-FFT routine. Packing consecutive blocks reuses the existing complex `impair_fft` and the existing `h_re`/`h_im` unchanged, and keeps the output a single contiguous stream. The whole scheme depends on the frequency response being the transform of a real impulse response. I should confirm that in the design code, because a response with any non-Hermitian part would leak the real block into the imaginary one.

The output buffer grows from m to 2m. `out_at` now runs to 2m, both in the `process_next` test and in the priming value in `phase_noise_rewind`. `w` and `out` live in one allocation in `phase_noise_open`, so that allocation grows from 2m to 3m doubles. I need to check that `out` is still carved from it right after the first m. The header comment on `out` changes to 2m. One consequence is that the random draw order changes. Each step now consumes 2m normals, and the a block feeds both channels. The sequence for a given seed will therefore differ from before, though it stays deterministic. Any stored reference output will need refreshing.

The default profile change is small but visible. The third point moves from 1e7 Hz at -40 dBc to 1e6 Hz at -20 dBc, which keeps the 20 dB per decade slope while stopping a decade earlier. `phase_noise_default_profile` still rescales the shape to the requested rms through `phase_noise_variance`, so the integrated variance target is still met. Only the spectral shape moves. The comments in the public struct and in the internal header both say 10 MHz and need to say 1 MHz.

Tests should pin down several things. The generated process, over many samples, should have an integrated variance and a PSD that match the profile, so that the packing adds no cross-talk between the two blocks. There should be no discontinuity at the boundary between the real-part output and the imaginary-part output, or between steps. The same seed should give the same stream, including after rewind. The default profile should report a level of -20 dBc at 1 MHz, with variance equal to (rms in radians)² for a few rms values, including 0.